Matches are now recorded and saved as replay files, but there is no way to watch one again. Players want to start the game from the command line with a saved replay and have it play back on its own. That option must refuse a missing file name and refuse to mix with network play or a computer opponent, since a replay already has both sides. The help text should describe the option and its controls.

ParseCommandLine walks the arguments and fills LaunchOptions. It already rejects a missing value for --lang, and it rejects --cpu together with --host or --join because a network session already has a person on each side. I add a "--replay" branch that takes the next argument as the file. It fails with a one-line error when there is no next argument or the argument is empty. Unlike --join, the value is required, because a replay has no screen to pick one. The path goes into a new replayFile string on LaunchOptions. Opening and checking the file waits until main runs, before any window is made, so a damaged file gives the same kind of error as a bad option.

After the loop I add a conflict check next to the --cpu one. A replay cannot be combined with --host, --join, or cpuLevel > 0. Writing it as cpuLevel > 0 means "--cpu 0" stays allowed, because it only says that nobody else plays. The usage text gets a line for --replay and its controls: button 1 toggles 4x speed, and button 2 or Escape stops. Tests should cover a bare --replay, an empty value, each of the conflicting combinations, and that a path with a slash and a space is kept exactly, including when the flags come in a different order and with --cpu 0.